The sub-preset "Preset" buttons in the plug-in editor open nothing: BuildSubPresetMenu is empty, so a user cannot pick a group's sub-preset or save or load one from disk. Wiring up that menu also needs working dialogs: notices, yes/no questions, text queries and file choosers. They should appear as real windows only while the user is acting in the open editor. Everywhere else (host calls, the audio thread, under the plug-in's lock) they must never block. If the editor is closed while a dialog is up, the dialog should end cleanly. Destroying the plug-in then must not crash or call into freed state.

Today the base BuildSubPresetMenu ignores its arguments, so a sub-preset button opens no menu. The sub-preset menu and its actions are coming in their own file, with FillSubPresetMenu filling the menu for a group. The hook here only has to pick out a TSPThemeGUISubPresetsButton sender and pass its SubPresetGroup along. The harder part is that those actions ask questions and open file dialogs. This class has no idea of when asking is allowed, and the constructor is simply defaulted.

My rule for when a dialog may be real: only on the editor thread, while EditorWindowIdle is dispatching the window's events, with the editor open and nothing cancelled. Even then, never while the instance mutex is held here, because the audio thread would wait on the user. Every other caller gets TNonInteractiveDialogs. I could ask the window whether it has focus, or pass a flag down through every action, but a scope around EditorWindowIdle's Idle call is the one place that truly covers "the user's input". So I record the dispatching thread and a depth under a small mutex. The depth matters because a dialog pumps events and can re-enter idle. The same scope installs a thread-local message sink, so a plain ShowMessage from deep code lands in the plug-in's dialogs on that thread.

A router object, TPluginDialogs, sits behind Dialogs(). For each call it decides between the quiet dialogs and the real ones, and it counts a shown dialog as modal for the editor. The real dialogs are built lazily from the editor's native window. Building them through a virtual CreateDialogs lets tests or a window without an X11 handle fall back to the quiet ones. The router also handles an answer that arrives after a close request. An InputQuery or ChooseFile answer then counts as cancelled, and a yes to a question becomes no. That way an action does not go on to apply a file after the editor has gone.

Closing is the edge case that shapes most of this. If the host asks to close the editor while a dialog is up, tearing the window down right away would pull it out from under the running dialog loop. So CloseEditorWindow checks DispatchDepth. If it is inside a dispatch, it sets DialogsCancelled, marks CloseDeferred and returns true. The outermost dispatch scope then does the actual close when it unwinds, through a split-out CloseEditorWindowNow. That function also drops the cached real dialogs. While it runs the scope still counts as inside, so a second close cannot run at the same time.

Destruction from another thread must wait for the dispatch to end. Close() and the destructor call WaitForEditorDispatch, which cancels the dialogs and waits on a condition variable until the depth drops to zero. On the editor thread itself it only cancels, since waiting there would never end. OpenEditorWindow resets the cancelled flag. AskText and ShowMessageText now go through Dialogs(), so the existing prompts get the same rules. The header needs the threading includes and the dialogs header.

Tests should check the following. Each group's button opens its menu, and choosing an item sets the group's values. Dialogs are quiet outside dispatch and while the lock is held. A close during a dialog cancels it and closes the window after the idle returns. Destroying from another thread waits for the dispatch to finish.